The pattern screen (找规律) and the speed drill screen expose their handlers under control-style names such as FormShow, btnnextClick, btnkeyClick, imgndaClick, CmbRangeClick, Timer1Timer and Timer2Timer. Their member widgets are named pnlmain, lblinfo, img01 and the like. The names say nothing about what each handler does or what each widget is for, so the screen code and its tests are hard to read and maintain. The handlers and members should get descriptive names. Behaviour, texts, sounds and object names must stay exactly as they are, and the tests must keep passing.

Today PatternScreen declares its public handlers as FormShow, btnnextClick, btnkeyClick, btninfoClick, btnexitClick, imgndaClick, CmbRangeClick, Timer1Timer and Timer2Timer. Its widgets are fields like pnlmain, lblinfo, lbltime, lblper, CmbRange, imgnda, imgndb, Timer1 and Timer2, and the score pictures are img01, img1, imgdx and so on. SpeedDrillScreen follows the same pattern and even keeps its controls as public fields. A reader has to know that "imgnda" is the normal-level radio button, or that Timer1 drives the progress bar, before any of the code makes sense. The header comment, "named after the controls that raise them", admits that naming scheme outright.

I am renaming the handlers for what they respond to. FormShow becomes prepareForShow and FormCreate becomes createControls. The clicks become onNextClicked, onJudgeClicked, onHintClicked, onExitClicked and onLevelClicked, the range box becomes onRangeChanged, and the two timers become onProgressTimer and onClockTimer. Private members get an m_ prefix and a descriptive name: m_mainPanel, m_scorePanel, m_infoLabel, m_clockLabel, m_progressLabel, m_termGrid, m_answerBoxes, m_resultLabels, m_rowMarkers, m_middleZero, m_scoreUnderline. The existing public accessors (infoLabel, timeLabel, rangeBox, normalButton, progressTimer and the rest) already have good names. They stay as they are and only point at the renamed fields, so callers that use them are untouched.

One thing I keep deliberately: the Qt object names passed to setObjectName stay "pnlmain", "lblinfo", "img01", "imgkey1" and so on. The score picture lookup and any stylesheet or screenshot tooling probably find widgets by those strings. The tests also compare shownPictures() against names like "img01" and "imgdx". Renaming the object names too would be tempting, but it turns a pure refactor into a behavioural change, so I leave them alone.

Renaming only the C++ identifiers means every caller has to follow. I have to check the connect() calls inside the screen's implementation. I also have to check showEvent, which presumably calls the show preparation, and answerBoxKeyPress, which may call the marking handler. The speed drill screen's own tests and anything in the shell that invokes these handlers also need checking. SpeedDrillScreen gets the same treatment, with onRangeChosen, onOkClicked, onAnswerKey, onKeyClicked, onClearClicked and onNextTimer. Its public control fields will need the same accessor approach if tests touch them directly.

In this test file the changes are mechanical. The fixture comment now says prepareForShow starts the first group. The choose() helper calls onLevelClicked. The marking, timer, hint, range and exit tests call the new handler names. No expectation changes: the "得分：" label, "小规律，大学问", "99%"/"100%" at 100 and 101 ticks, "本组用时：00:01:05    " after 65 clock ticks, the hint titles and texts, and the sound names all stay the same.

The tests are the guard for the whole refactor. If they compile against the new names and keep every assertion unchanged, the behaviour has been preserved. In particular, the marking-twice test must still record two sounds. The progress test must still mark only on the 101st tick. The closing test must still find both timers inactive and the main window unparked. I add no new assertions, because the point is that nothing observable moves.